The at-rest benchmark always measures the start page first. It waits for the introduction to start scrolling, then waits for it to scroll to its last line, which can take up to five minutes, and only then measures an exercise. Anyone who wants the exercise's idle cost alone has to sit through all of that. I'd like a `--exercise-only` switch that skips the start page measurements and goes straight to the exercise. An exercise opened while the introduction is still scrolling should then be measured on its own, with the unseen introduction adding no wake-ups.

Right now `main` parses `--seconds` and `--offscreen`, reports the auto-repeat settings and then measures the start page in two stages. It looks up `MenuDialog()`, prints the introduction's line count, line height and stop line, runs for 3000 ms and, if the menu is still `Scrolling()`, reports "start page, introduction scrolling:" over `std::min(seconds, 5)` seconds. It then loops in steps of `Run(250)` until `TopLine` reaches `StopLine` or 300000 ms have passed, printing progress every 20 s. After another 1500 ms settle it reports "start page, introduction stopped:" over the full `seconds`. Only then does it trigger `ExerciseActions()[2]` and measure the exercise.

The problem is simply that the exercise measurement cannot be reached without the start page stages. Those stages are dominated by waiting for the introduction to reach its end. The wait loop allows up to five minutes, and in the background the introduction pauses, so the wait can run to that full limit. When I only care about the exercise, that is wasted time and extra output.

The fix is a third flag in the same argument loop, `--exercise-only`, that sets `exerciseOnly`. The whole start page block goes inside `if (!exerciseOnly)`. The `menu`, `waited` and `said` variables are only used there, so they move inside the block with it and nothing outside depends on them. The exercise section and the final `ok` handling stay as they are. I prefer skipping the block to shortening its timeouts. A shorter wait would still report a start page figure, just a misleading one taken mid-scroll, whereas skipping reports nothing about the start page, which is honest. The usage comment at the top also gets the new flag and a sentence saying the introduction is not waited for. As with the other flags, an unknown argument is still silently ignored.

There is a catch. With the flag, the exercise is opened right after start-up, while the introduction is still scrolling. The menu's board then sits hidden behind the exercise. Today it pauses only through `changeEvent` on an activation change, via `FormDeactivate`. Being hidden is probably not guaranteed to produce that change, so the scroll timer could keep waking the program and spoil exactly the measurement the flag exists for. So `TMenuDialog` needs a `hideEvent` that calls `FormDeactivate()` and then passes the event on to `QWidget::hideEvent`. The existing reactivation path should resume scrolling when the start page is chosen again, but I still need to check that it resumes and does not restart from the top.

A test in the tutoring suite should pin this down. It should assert that the menu starts out scrolling, trigger exercise 2, and check that `CurrentExercise()` is 2 and `Scrolling()` is false. It then records `TopLine`, triggers exercise 0 to return to the start page, and expects scrolling to resume with `TopLine` unchanged. That covers both halves: nothing wakes the program for a board nobody sees, and the introduction continues where it left off instead of jumping or restarting.

Without the flag, the run should stay the same: the same start page stages with the same thresholds (100 and 22 while scrolling, 0.05 and 1.2 when stopped), followed by the exercise. With the flag, the output should start at the exercise, and the exit status should reflect only the exercise's reports, since `ok` starts true and only the exercise can clear it.